A downloaded video part currently holds only its video and audio streams. The subtitles chosen on the parse page, the part's chapters, the video's cover and its tags are all lost. They should go into the finished file, and the chosen subtitles should also be saved beside it. That way a download keeps what the site offers with the video.

Right now download_parts builds a PartStreamBatch and hands it to context.requests.ask. The worker fetches each part's streams and posts the answer back to the window, and the answer is what puts the part into the download list. Nothing fetches subtitles, chapters or tags, so the merge only has video and audio to work with. The extras have to be on disk before the part is listed, because the merge runs from the list and looks for them by file name. So the work belongs on the worker, between get_streams and the answer. Doing it on the window thread would block it on network fetches.

I'll add a prepare_part callback to the batch. PartStreamRequests calls it only when the site gave a video URL. In download_parts I capture a PartExtras value made from the page's chosen_subtitles, batch->cover and video_tags for the video's web address. I also capture bvid, folder, titles and cids by value, because the lambda runs on another thread after this function returns. The paths have to match what the download list uses exactly: folder + single_segment_name(title) + ".mp4" for the file and temp/ + single_segment_name(cid) for the streams. This is probably worth a second look in the list code. The test should check that the merged file gains a data track and an attached-picture video track after the video and audio. It should also check that chosen subtitles land as SRT when signed in, and that signed out the page explains that no subtitles are offered.